Drawing the playfield is slower than it needs to be. The 25×25 block pictures are copied many times every frame. Each one carries a colour key, so every copy goes through the slower per-pixel keyed path, even when a block has no pixel of the key colour and nothing could be see-through anyway. Block drawing should take the fast whole-row copy whenever it produces exactly the same pixels. Any block that really uses the key must keep its transparency.

Right now loadPictures fills p.blocks[1] through p.blocks[8] straight from d.LoadBitmapSurface at 25×25. The surfaces probably come back with hasColorKey set, so BltFast treats every block copy as keyed and skips key-valued pixels one at a time. The header says rows without a key are copied whole, several times quicker. For a picture with no pixel equal to colorKey, the keyed copy and the whole copy write the same result, so the key buys nothing and costs time.

I'm adding a small helper next to BltFast. It takes a surface and, if it has a key but no pixel matches that key, clears hasColorKey. It passes nullptr through unchanged and returns the surface so it can wrap the load call. In loadPictures a local lambda wraps each block load, which keeps the eight assignments on one line each.

I don't want to strip keys from everything loaded. The check is only sound for pictures that are only ever copied from. If something later draws onto a surface, key-coloured pixels can appear and would need to become transparent again. Blocks are never drawn on, so they qualify. I'm leaving the other pictures loaded in this function as they are.

The tests should pin down three things. A picture with even one key pixel keeps its key. A keyless-in-practice picture loses the key, and copying it gives pixels identical to copying it while it was still keyed. A nullptr input returns nullptr.